Opening or refreshing change marks for a large file in a git repository is slow and costly in memory. The base text is read from git even when the file on the disk is untouched, and through filters it ends up copied more than once. An unedited document that holds its file should get its repository place and branch with no marks, without reading the base. When the base must be read, it should be copied only once if no filters apply to the path.

Today `ChangeMarksService::start` always asks the cache for the base text and diffs it against the document's bytes. Underneath, `checkoutText` runs `git_blob_filter` into a `git_buf` and then assigns that into `bytes`. So git's unpacked blob, the filtered buffer and our copy can all be alive at once, which for a large file means three copies. When there are no filters for the path, the raw blob already is the text. I plan to load the filter list with `git_filter_list_load` toward the worktree. A null list means none apply, so I assign straight from `git_blob_rawcontent`. Otherwise I free the list and go the filtered way as before. Any failure also falls back to the existing path.

The bigger win is not reading the base at all. Git's status can say a file is unchanged cheaply, using time and size against the index and hashing only when needed. I'll add `fileMatchesBase`. It opens the repository the same way `readBase` does and calls `git_status_file`. It returns true only when the flags are exactly `GIT_STATUS_CURRENT`, so untracked, modified, staged or ignored files all fail. On success it fills in the branch and leaves the bytes empty. This matches a HEAD base. I should probably check whether other diff bases make this shortcut wrong. The service needs to know whether the document's text still is its file, so `refresh` takes a `holdsFile` flag, and callers need updating. Tests should cover a clean file, a CR LF file under autocrlf, a modified file, a staged one, an untracked one, and a path outside any repository reporting `NoRepository`.